The quintarel command-line tool speaks one language no matter who runs it. Its help text and usage errors are English only, and some command failures, such as "cannot open file", come out in Japanese regardless. Users want every message, including help, usage errors and command failures, in English or Japanese, chosen from their locale settings (LC_ALL, LC_MESSAGES, LANG), so that each user reads the tool in the language their environment asks for.

Right now parseCommandLine takes only the arguments. usageError glues "quintarel: … (see quintarel --help)" around an English phrase, and Help is a single English raw string. Whatever runs the parsed request has no idea which language to use, so its failure messages are fixed, and at least the cannot-open text is Japanese. The language has to be decided once, from the environment, by a function I can test on its own with explicit LC_ALL, LC_MESSAGES and LANG values. The first variable that is set and non-empty decides. A value starting with "ja" means Japanese, and anything else, including "C", "jp" or nothing set at all, means English.

I'll have parseCommandLine take the language, defaulting to Japanese so existing callers keep compiling. Its own usage errors and help are then built in that language, and the language goes into every request struct (DirectRequest, IndexedRequest, ExportRequest, DecodeRequest, InfoRequest) so the commands format their failures the same way. I prefer carrying it on the request over passing a second argument to run or reading a global, because the request already holds everything a command needs, and tests can build one directly. The help text and message table move to their own headers. splitWords and Words carry the language too. Tests should pin the locale precedence cases, the exact English and Japanese usage-error lines, and that the request keeps the chosen language.